Regenerating update SQL into the same string lists still costs a copy per line. Each line is built in a shared buffer and then copied into the list. Callers regenerate often into the same lists, and for long lines, such as the refresh select list or the insert values row, that copy is wasted work. The list's own line should simply be rewritten where it sits. When a plain unsorted string list is regenerated, its long lines should keep their storage. Each list should still report exactly one change, and the text and the cleared objects should stay as they are today.

Today TWriter holds a reference to the generator's FLine as its public Line member. Every Write* routine assigns a fresh prefix into W.Line, appends quoted names and aliases, and calls W.Add(W.Line). For an unsorted TStringList the writer counts the existing lines as reusable and overwrites them with FList.Put. It then clears any object on that line. Otherwise it clears the list and calls FList.Add. BeginUpdate in the constructor brackets everything, so each list reports a single change. The cost is that each line is composed once in FLine and then copied into the list's string. Nothing guarantees that the list's line keeps its own buffer across that Put.

My fix is to invert who owns the buffer. Add becomes a template that takes a callable. The callable appends one line to an empty string it is handed. For a reusable line I give it the list's own string through TStringList::EditString, clearing it first. For anything else I clear FScratch (still FLine), let the callable write into it, and call FList.Add. A string_view overload covers the fixed keywords, so KwSet, KwWhere and KwValues can become constexpr string_views instead of static std::strings. The writer keeps a TStringList pointer from the dynamic_cast, because EditString and the object reset now go through that type rather than TStrings. I still need to check that EditString behaves as the code expects. It should hand out a mutable reference and keep notifications to the single BeginUpdate/EndUpdate pair.

The obvious alternative is to keep the shared buffer and swap it into the list line instead of copying. That trades one buffer for another and never leaves the list's line with its own stable storage. A caller holding StringRef data would see it move. Building straight into the destination is simpler, and the callable form keeps every Write* routine almost unchanged. Each body just writes to a parameter instead of W.Line. Sorted lists stay on the clear-and-refill path, since editing a line in place there would bypass the sorting.

Some cases need care. The select and insert builders test Line.size() against the length of Select or Open to decide whether a separator is due. That only holds if the line starts empty, which is why the reusable path clears before calling the writer. The scratch path clears too. WriteRefresh keeps its embedded "\r\nfrom" inside one line. WriteKeys still builds a temporary for the quoted OLD_ parameter name. That is untouched here. There is also the case where a statement is written into the very list its origins came from. If any resolved Name or Alias viewed bytes inside that list's lines, clearing a line before writing it would corrupt the read. The existing test for replacing the origins suggests Resolve already detaches from the list, but I want to confirm that before relying on it.

Beyond this file, the member comment on FLine in the header should now say that it serves only lists with no line of their own to reuse. The TStringList side may need EditString and StringRef if they are not already there; that needs a look.

A test should generate all four statements into fresh TStringLists and record the refresh lines' text. It should also record the data pointers of the refresh select line and the insert values line. Then it attaches OnChange counters and generates again. It should expect exactly four changes, identical refresh text, and both data pointers unchanged. That pins both the in-place rewrite and the single notification per list.